When the shares are printed to a file, nothing confirms that it worked or says where the file went. Only failures get a message. Printing to a file should end with a short note naming the saved path, the way Export PDF already does, so users can find their output.

Today the completion callback of the print job in ImposerGUI::print only ends the progress and shows a critical box when the Outcome is not ok and not Cancelled. A successful print is silent, whether it went to a printer or to a file. The worker lambda already knows `file` and removes it on failure, but the completion lambda does not capture it, so it cannot tell a file print apart. I capture `file` there as well. On success with a non-empty file I show an information box titled "Printed" with the path passed through QDir::toNativeSeparators, matching what Export PDF says. Paper printing stays silent, and the error and cancel branches behave as before.

The test printingToAFileNeverReplacesAShare currently asserts that no box appears, so it must change. It should now expect exactly one box titled "Printed" whose text contains the target path, and it should still check that the target starts with "%PDF".